Scripts that mix a variable and its array cells fail today. Reading an array by its bare name stops the script with "… je pole: čtěte jeho prvky", and reading a[0] of a plain variable stops it with "… není pole". Writing a cell of a plain variable silently throws its value away, and writing the bare name over an array wipes out the whole array. A variable and its cell [0, 0] should be one and the same: reading or writing either one sees the other, and other cells stay as they are. Reading an unset cell should give "unset", not an error.

Right now `Najdi` treats a plain value and an array as two kinds that must not be confused. With no index, it throws `ChybaBehu` if the variable holds a `Pole`. With an index, it throws "není pole" if the variable holds a `Hodnota`. That is why it takes a `radek` at all. `Zapis` goes the other way. A write with no index replaces whatever is there, so an array becomes a single value. A write to a cell of a plain variable replaces the variable with an empty `Pole{}`, and its cost check frees the old value's size. So the old value is lost and not moved.

I want one rule: the bare name means cell [0, 0]. Inside both functions I work out i and j as the given index when `m.prvek` is set and 0 otherwise, and then most of the special cases go away. For `Najdi`, a plain value answers only at [0, 0] and gives nullptr at any other index. An array is looked up at (i, j) the same way whether or not an index was written. Since nothing throws any more, `radek` goes. The callers also change: `Interpret::precti` and the public `Precti`, which no longer needs its try/catch, and the header comment on `Misto` and `Najdi`.

For `Zapis`, the quick path is now "not an array and the target is [0, 0]". That covers both `a = 5` and `a[0] = 5` on a plain or missing variable, and it keeps the old cost handling. Everything else goes down the array path. A bare write to an existing array lands in its cell [0, 0] and leaves the other cells alone. The new case is a plain value written at some other index. It has to turn into a one-row, one-cell array holding the old value at [0][0], and then grow. I considered storing every variable as a 1×1 `Pole` from the start. I rejected it because it would change the memory cost of every scalar and the layout that `Nastav` and `Precti` depend on. Converting only when needed keeps scalars as they are.

The cost check must still run before any write, so a refused write leaves the state untouched. For the conversion, the added cost is one `Radek` plus one `Bunka`. The old value's size is neither freed nor added, because it only moves. Then I count the existing shape as one row and, for row 0, one cell. Row growth is `(i + 1 - radku)` rows, and cell growth is `(j + 1 - bunek)` cells, where a new row i > 0 starts with no cells. `uvolneno` is the size of the old contents of the target cell, and only when an existing array cell is being overwritten. The actual conversion builds `Pole(1, Radek(1))`, moves the value into [0][0], and assigns it over the variable. After that, one shared tail resizes and stores.

Edge cases I need to check: writing [0, 0] on a missing variable should make a plain value, not an array. A bare read of an array whose [0][0] was never set, or whose row 0 is missing or empty, should give nullptr and not index out of range. The bounds checks on i and j cover that. A plain write to an array of zero rows should grow it to one row and one cell.

Tests should cover these cases. After `a = 5`, reading `a[0]` gives 5 and `a[1]` is unset. After `a[0] = 7`, reading `a` gives 7. After `a = 5; a[3] = 1`, the cell `a[0]` is still 5. After filling an array, `a = 2` changes only [0, 0]. `a[1, 2]` on a plain variable keeps the value at [0, 0]. A write over the `NejvicPameti` limit during the conversion leaves the variable as the plain value it was.